Groups of pages are missing from the main frame. There is no Groups menu and none of its commands. A group file given at startup cannot be opened, and the GTK front end has nowhere to plug in the group dialogs (URL in group, save as group, set groups). Users need to save, manage and reopen sets of pages as groups again.

Right now CMainFrame's constructor builds the page services, window manager, collectors, ad filters, options and sessions, and each of these registers its own commands and menus. Nothing owns group files or the Groups menu. CVelvaneApp::start therefore has nothing to bind features.openGroup to, and GtkProgram has no place to attach group dialogs. I'll add a CGroups member to the frame. I'll build it after filters_ and before options_, pass it platform_, paths_, settings_ and *windows_, and let it register its commands with commands_ and its menus with dynamicMenus_, the same way the other controllers do. I could fold group handling into SessionController because it also works with page lists. I'll keep it apart because groups have their own files and dialogs. It then gets an accessor, groups(), the way sessions() and pageTools() have one.

External hand-off is a hook that calls address_->handOff().take(url). That keeps CGroups from depending on the address controller. The ordering in the destructor matters. groups_ holds a reference to the window manager, and the destructor's comment says the window manager goes before the command table. So groups_ must be reset before windows_, next to the other resets. Dialogs left unset must not crash. A test should check that the group commands are in the table, that openGroupFile is reachable through features.openGroup, and that tearing down the frame is clean.